When the game is started from a working directory whose absolute path is longer than PATH_MAX, the data folder sitting right there should still be found and entered without any error message. Deep but valid folders are a legitimate place to run from, and the game should work there.

The locator tries its places in order, and the first that holds the data wins. The working directory should be that first place. The trouble is probably that the working directory gets turned into an absolute name somewhere along the way, whether in finding the place, checking for QUARVEL/Shader, or changing into it on enter. Under a folder deeper than PATH_MAX every absolute name is too long to open, so that step fails even though the data is right there. The fix belongs where the working directory is handled, probably by keeping it relative to the current directory. I still need to check the code in working_directory and the locator.

The test needs help. Something has to put the process inside a fresh scratch directory and then walk it down into a folder deeper than PATH_MAX. It must restore the working directory afterwards, and it must clean up without ever needing the full absolute path, so a scratch-dir helper and a deep-folder helper go in the test support code. The test should pin down four things: find() returns places().front(), enter() returns true, enter() writes nothing to the error stream, and QUARVEL/Shader still resolves relatively afterwards, which shows we never left the spot.